When a title-bar-maximised window is minimised and brought back from the task bar, or its title bar is clicked while maximised, the remembered normal geometry is overwritten with the screen's. Un-maximising afterwards should bring back the earlier size and position, not a full-screen window at the origin.

Right now TitleBar::showEvent copies the parent window's size and pos into m_normalSize and m_normalPos on every show. TitleBar::mouseReleaseEvent copies the window's pos into m_normalPos whenever the left button is released. While the title bar holds the window maximised, its geometry is the screen's, at (0, 0). Coming back from the task bar fires showEvent, and a plain click on the bar fires mouseReleaseEvent. Either one replaces the geometry that restoring should bring back. The fix is to skip both updates when m_isMaximized is set.

I'd rather guard these two places than save a copy of the geometry when maximising. The remembered values stay correct that way, and a maximised window can't be dragged, so a release in that state never ends a real move. A new test should maximise, minimise, call showNormal, click the bar, then restore. It should expect 400×300 at (100, 100) and isMaximized false.